When a file is replaced through a temporary copy, the old file's mode and owner are given to the new one only at the move, after its contents are already flushed and synced. A crash there can leave the replacement with the wrong mode or owner. Attributes should reach the disk together with the contents.

Both versions of ReplaceFileHeld here, the one built on ReplaceFile and the one built on ::rename, call RawFile::TakeOverAttributes on the temporary file just before the move. The comment says the temporary is already written out and synced by then. So the fchown and fchmod land after that sync, and nothing promises that they are on disk before the rename makes the file visible under the target name. Another ReplaceFileHeld variant makes the same call right before MoveTo and has the same weakness.

I will move the attribute takeover out of every ReplaceFileHeld and into the checked-replacement path. There it runs before temp->Flush(), and only when the write succeeded, so the mode and owner are synced along with the contents. It goes through a small platform helper that callers outside the RawFile layer can use. The move functions then only move. Since the takeover now runs whenever the write succeeded, fchmod should be skipped when the mode already matches. A test should check that replaced files keep their links, modes and owners, including shared lists in nested directories.